File answers are about to carry Last-Modified, ETag and Cache-Control lines whose values depend on where and when the file was written. Tests that compare whole answers byte for byte need to ignore those lines, and revalidation tests need to read a single header's value, such as the ETag.

The shared test helpers can send requests and read answers, and the static-file tests compare every answer exactly. Once file answers gain validator lines, those exact comparisons fail for reasons unrelated to what the tests check. One way out is to build the expected validators in each test, but that repeats path and clock logic everywhere. Instead I cut out the span that starts at the line beginning with Last-Modified and runs through the end of the Cache-Control: no-cache line. The three lines always appear together and in that order. I keep the CRLF that ends the line before the span. If either marker is missing, or it falls past the first blank line, the answer comes back unchanged. That keeps error answers and bodies that happen to contain those words intact, and it makes a second call on the same answer harmless.

For the ETag and 304 tests I need to read a value, not remove it. I search for CRLF, then the name, then a colon and space, so the match must start a header line. The match must sit before the header end. The value runs to the next CRLF, and the result is empty when the header is absent. Both declarations go in the helper header, which needs to include <string>.